Sounds are chosen by bare numbers throughout the program. The table maps 1 to the menu tune, 5 to a button click, 11 to the telephone, and every caller has to remember which number means what. Someone reading play_sound(7) in the lifelines code cannot tell it is the fifty-fifty sound without opening the table, and a mistyped number would quietly play the wrong effect. I would like sound identifiers that say what they play, so the code reads clearly and the sound code and its callers cannot drift apart.

Today play_sound(int id) looks up id in a static table of twelve entries. Each entry has an integer, a file under sfx/ and a loop count: -1 for the two tunes, 1 for the effects. Anything without a file, including -1, only calls release_sound. Callers across the menu, game and lifeline code pass literals such as 1, 5, 7, 10 and 11, so a number's meaning lives only in that table.

I'll give each id a descriptive name in a header the callers already include, probably through the toolkit's local header that this file now includes. The table entries will use those names, and the callers in the menu, game and lifelines code will switch to them. The names must keep the exact integers 1 through 12, so every mapping and loop count stays the same. The stop value keeps -1 under its own name, so the "only stops" comment will refer to the name instead. The field stays a plain int, so nothing else about lookup changes.

A test should pin down that each name still selects the same file and loop count as before. SND_MENU_TUNE and SND_GAME_TUNE must loop with -1, and the effects must play once. SND_STOP and any unknown id must only release the current sound. I also need to check that no caller was left behind on a bare number.

I'll drop the stale comment above musicDone while I'm here.